The title screen is covered by two separate test slots that overlap. One drives it from the keyboard: Tab order, the options dialog, the about screen, quitting. The other drives it by clicks: the load resets the gold amount and the fight flag, the images load, OPCIJE and AUTOR open beside the title, START replaces it, and KRAJ or closing its frame quits. Both open the title, both press the options and about buttons, and both check quitting, so the suite is longer than it needs to be. The title's behaviour should be pinned down in one place, with every check kept.

At present `titleOptionsAndAboutFromTheKeyboard` opens the title through the `open(g, ScreenId::Form2)` helper and casts the result to `Form2`. It then checks Tab order, the options dialog (Escape keeps 100, Enter keeps 55), Space on `Command4` to reach the credits and Escape to leave them, and Enter on `Command3` to quit. Further down, a separate `title()` slot builds two more `TestGame`s. It sets `goldToWin` to 7 and `fightOpen` to 1, shows `Form2`, checks that both reset to 100 and 0, and checks that all seven `Image` entries have a file name. It then clicks Command2, Command4, Command1 and Command3 and closes the frame of a fresh game's title to count a quit.

Most of `title()` repeats the keyboard test with mouse clicks. OPCIJE and AUTOR are already pressed from the keyboard, and KRAJ is already pressed with Enter. The checks that only `title()` makes are the load-time reset, the images, the options dialog, credits and title being visible together, START replacing the title while it stays loaded, and the frame close. I plan to move those into the keyboard test and delete `title()`.

The reset has to be seen on the first load, so I can't go through `open()` any more. I don't know whether that helper shows the screen in a way that lets me set `goldToWin` and `fightOpen` beforehand. So I set both fields first, then call `g.screens.show(ScreenId::Form2)` and fetch the screen with `g.screen<Form2>`, as `title()` did. The reset and image checks go straight after the load, before any key is pressed. That way the later checks that Escape returns the amount to 100 still start from a known value.

Order matters after that. The old test checked "beside it" by requiring the options dialog, credits and title to be visible together. In the keyboard flow the options dialog is dismissed with Escape and Enter before AUTOR is pressed, so that three-way check no longer fits. Instead I assert that `Form2` is still visible right after Space on `Command4`, which covers AUTOR opening beside the title. The options dialog is already shown opening and closing over the title by its own loop.

START hides the title, so it has to be clicked after the credits are dismissed and before KRAJ. I assert that Kreiranje is visible, Form2 is hidden but still loaded, and `quitCount` is still 0. The existing Enter on `Command3` is then pressed on a hidden but loaded widget. `keyClick` delivers to the widget directly, so that should still count one quit, but I'll watch that it does.

The frame-close case needs a title that is still visible. I keep it on a second `TestGame h`: show Form2, close the loaded widget, and expect `quitCount` to be 1. The comment above the slot needs rewriting to name everything the merged test now covers. No other file should need to change, though I'll check that nothing else refers to the `title` slot by name.